A render-to-texture buffer can be given a size that no texture can hold: zero or negative, or wider or taller than the context's maximum texture size. Today it still tries to set up its host copy, pbuffer or framebuffer object, and reading its pixels back can give garbage or even the window's contents. The same happens when a pbuffer simply fails to be created. Such a buffer should render nowhere, and its read-back and saving should report failure cleanly rather than hand back wrong pixels.

Right now `RTTBuffer::init` goes straight into the switch on `type` and builds whatever backing the type needs, whatever `width` and `height` hold. `getBuffer` and `getFPBuffer` allocate `readBackCount()` elements up front, and `readPixels` only checks whether the texture is in use before reading. If the pbuffer for `TOVK_RTT_PBUFFER` or `TOVK_RTT_PBUFFER_RTT` was never created, the read probably comes from whatever is bound, which is the window. With a non-positive or oversized size, the allocation itself is probably bogus too.

I'll add one private predicate, `sizeFitsTexture`, declared in the header next to `readPixels`. It is false when either dimension is zero or less, and otherwise compares both against `GL_MAX_TEXTURE_SIZE` queried from the current context. A size exactly at the maximum still fits. I could clamp the size instead, but then the caller would silently get a different image. I could also record a flag in `init`, but asking the context each time keeps the check honest if the size is read later. `init` returns early before creating anything. `readPixels` refuses such sizes, and for the pbuffer types also refuses unless `pbuffer` exists and `isTexture()` holds. The two allocating getters check before `new`, so an impossible size never reaches the allocation. The query needs a current context; that should already hold wherever these run, but it deserves a look. The saving path probably goes through these getters, and I should confirm it treats a null result as failure.

Tests should cover width or height of 0 and of max+1 for each type: `init` should leave no backing, and `readPixels`, `getBuffer` and `getFPBuffer` should fail or return null. A size of exactly the maximum should still work. A pbuffer type whose pbuffer cannot be created should fail to read rather than return window pixels.